The test file for power_operator, specifically the float-squaring test, does not match the project's formatting style. The edge-value array wraps arbitrarily, a NaN skip is split over two lines, and one assertion is broken where it would fit on a single line. Reformat the test so it passes the formatter check. The test's behaviour and its coverage must not change.

The test squares_of_floats_equal_the_library_pow checks power_operator(f, 2) against std::pow on the float widened to double. It runs first over a fixed array of edge values: signed zeros, the smallest subnormal, the smallest normal, the largest finite value, infinities and a few ordinary numbers. It then runs over random bit patterns, skipping any NaN, and also checks the long double generic path. The logic is fine. The layout is the problem. The edges array is packed freely, the `if (std::isnan(f)) continue;` guard spans two lines, and the first ASSERT_TRUE with its `<< "a = " << f` message is wrapped although it fits within the column limit. That output is not what the formatter produces, so a format check would flag the file.

My plan is to apply the formatter's own output rather than hand-tune the layout. The array becomes aligned columns of five per row. The short if goes on one line, which suggests the style allows short single-statement ifs. The first assertion joins onto one line. The second assertion, against `generic`, is longer and keeps its wrapped message. No value, condition or message text changes, so the test should run exactly as before. The only thing to confirm is that a clean formatter run leaves the file untouched afterwards.